Signing an installer with Authenticode breaks its integrity trailer. Signing rewrites the PE checksum and the certificate-table entry in the header, then appends a certificate table (padded to 8-byte alignment) after the trailer. After that, the trailer check reports the file as damaged or as having no trailer. The installer and the inspection tool also treat the signature as package data.

Signed installers should verify as valid. A signature or certificate entry that does not fit the file should be reported as a mismatch. The installer and the inspector should treat both the trailer and the signature as lying outside the package.

Today `appendTrailer` takes a CRC-32 over every byte of the file and appends the trailer. `TrailerChecker::update` holds back the last `kTrailerSize` bytes, because any of them might be the trailer, and feeds everything older into the CRC. `finish` then wants the marker at offset 8 of that tail, the size field equal to `kTrailerSize`, and a CRC that matches. The installer strips the trailer by reading the final `kTrailerSize` bytes and comparing the marker. Everything assumes the trailer is the very last thing in the file and that no byte before it changes.

Authenticode signing breaks both assumptions. It rewrites the checksum and the certificate-table entry inside the PE header, and it appends the table after our trailer with zero padding in between. The fix is to define the CRC the way the signature's own hash is defined. I will read the checksum and the certificate entry as zero within the first `kPeHeadSize` bytes. The CRC stops where a certificate table starts, and the trailer may be followed by zero padding up to `kMaxSignaturePadding` when the file is signed. I could instead strip the signature and recompute, or keep matching the marker at the file's end. The first needs the whole file in memory in the streaming path. The second simply fails on every signed file. Zeroing the fields keeps the result stable across signing and re-signing, because re-signing cuts the old table and writes a new checksum.

In the streaming checker, the first `kPeHeadSize` bytes have to be buffered before anything is fed. Only then can the signing fields be parsed, zeroed, and the cut point `checkedEnd_` set to `certOffset`. After that the checker feeds as before, but the held-back tail grows to `kTailSize`, which probably covers the trailer plus its maximum padding. `finish` is const, so it works on a copy. That copy lets it finish the head for files shorter than `kPeHeadSize`, and such files can still have signing fields.

Several edge cases need explicit handling. A certificate entry that exists but does not end the file is a mismatch, not an unsigned file. The padding search breaks on the first nonzero byte, so data that merely happens to contain the marker a few bytes back is not taken as a trailer. When no marker is found, a tail whose marker differs from the real one in exactly one byte is reported as a mismatch rather than absent. Otherwise one flipped byte there would make a damaged file look like it was built without a trailer. The final CRC comparison also has to include the tail bytes before the found trailer.

Locating the package end now also has to happen outside the checker. A helper takes the file size and a read callback and returns where the package content stops: before the trailer, or at `certOffset` for a signed file when no trailer is found. The installer's header reading and the inspector's `payloadEnd_` should both use it. With that, the item-range checks see the same content end for signed and unsigned files. The inspector will also want to report the signature and check that the items lie before it, but that is its own work.

Tests should seal a PE-shaped input with its fields cleared. They should then pad to eight bytes, append a certificate table with a random checksum and size, and sign twice. Each time they should expect `Valid` from both the streaming and the whole-file check, and a content end equal to the trailer's start. A flipped byte before the table should give `Mismatch`, unless it falls in the checksum or in header bytes that stop it parsing as PE.